The host program and the test/benchmark/fuzzing loader each load libudptrans.so their own way. The host's loader unloads without checking that the framework's proxy has dropped the module's reply callbacks, and it never reports a failed dlclose. There should be one loader, used by both, that keeps the object loaded while the proxy still holds module callbacks and reports why an unload failed.

Today the test-side loader keeps its own dlopen handle in `m_handle` and resolves names through a private `Resolve`. Its `Unload(idleMs)` already waits for the proxy to go idle and reports failure through `Error()`. The host's `CModuleLibrary::Unload` returns void and calls dlclose whenever the object isn't resident. The host's only guard is the proxy wait in `StopModule`, and if that wait times out the host prints an error and goes on toward unloading anyway. Because the rule lives in two places, the two copies can drift. So I'm moving the rule into `CModuleLibrary`. Its `Unload(idleMs, error)` waits on `CCommProxy::getInstance().WaitIdle`. If the wait times out, the object stays loaded and it returns false. A dlclose failure comes back with `dlerror` text. If the proxy singleton can't be built and throws `system_error`, I treat that as idle, since no proxy means no callbacks. A failed `Load` must close without waiting, because none of the module's code has run yet. I'm splitting that path into `Close`.

`CModuleLibrary` also needs `Loaded()` and `Sym<Fn>`, so the test loader can wrap it instead of duplicating it. The test loader then holds a `hostprog::CModuleLibrary` in place of its handle, and `Loaded` and `Sym` forward to it. Its `Unload` and `Load` bodies are in the source file, which I still need to update. `CHostRun`'s destructor now has to check `Unload`'s result and print the error. A test should check that unloading while the proxy is busy returns false and leaves `Loaded()` true. It should also check that `Sym` returns null once nothing is loaded.